The stalled-server test reads the fake video encoder's frame count through a member the test components no longer expose, now that both encoders report their output counts the same way. It must compile again and still measure the frames encoded during the window.

Today the test takes components->videoEncoder->encoded->frames before the five-second settling stream and again after stopStreaming. Their difference is the number of frames encoded, which the test weighs against the load bound and the resident-memory peak. The test components now expose one counter object, outputs, on both the video and the audio encoder, with frames on the video side and packets on the audio side; the new CameraRoad test already reads it that way. I keep the before-and-after subtraction exactly as it is and only read the count through the new member. Keeping a second alias in the fixture would leave two ways to read the same count.

One thing to watch: the recorder now feeds the encoders only while they are running. The count here is taken after publishing and again after stopStreaming, so it should still cover the streamed frames, though that probably deserves a check. Any other test that reads the old member still needs a look. This test's expectations stay as they are.